The entry form base no longer takes its table, status position and print template through separate setters, and it no longer treats the registration status string as built in. Date columns now bind to the project's own date box, not to a Qt date edit whose minimum date stands for "no date". The test form used by the entry-form tests still relies on the old setup, so it no longer fits the base class. It needs to describe itself the new way, with the same table, status position, marking mode and print template. Its date field also needs to keep working for empty and filled dates.

Right now TestForm's constructor calls setTable with "TB_dj_00", setStatusPosition(1, MarkMode::AfterWrite) and setPrintTemplate with "test_form". Its date is a QDateEdit with " " as the special value text and a minimum date of 1900-01-01, so that the minimum date reads as "no date". The base form is being reshaped. A form now opens from a single description: table, status position, mark mode, the status keeper for its workflow, and the print template. The keeper exists because registration and report forms keep different status strings, so the base form can no longer call the registration functions itself. Date binding now takes a TDateBox, which is empty when it holds no date, and DateBoxIsEmpty is gone. The test form has to follow both changes or it will not compile.

Real registration forms such as Ttable_1_Form get their description from RegistrationPage. For the test I build the description by hand, with a file-level static keeper whose two functions forward to DMOD->MarkRegistrationTable and DMOD->SetRegistrationStatus. That way the test uses the same marking calls while keeping its own "test_form" template, and it does not depend on the registration page helper. The description holds a pointer to the keeper, so the keeper must outlive every form, and a static object does that. Because the lambdas look up DMOD only when they are called, static initialisation does not touch the data module. The values stay the same as before: TB_dj_00, position 1, AfterWrite.

The date box drops its special-value setup, and the member type changes to TDateBox, along with the include. The existing tests should still show several things. A full save marks position 1 only after the rows are written. A draft sets "2". A failed sub-row write (failSubRows) leaves the mark unset. An empty date box writes an empty string and reloads as empty, while a set date round-trips as "yyyy-MM-dd". Printing still uses "test_form".